Importing a file that isn't a real data package goes wrong today. The file may be UTF-8, empty, or in neither assistant's format. The import still creates a target category before it fails, and the CLI then suggests running cleanup. Such files should be refused before anything is created. The refusal should be a clear reason that names the file and says what is wrong with it.

In this file, the text helpers cover several failures: a package that isn't standard for a kind, one that isn't Taobao, one that isn't Paipai, and row errors. Each is built from CsvFileHeadText plus a translated sentence. Nothing here describes a file that is empty (zero bytes or only a byte-order mark), or UTF-16 text whose header belongs to neither assistant. So once RunSingleImport starts checking the file up front through a probe (ProbePackage), that probe has no full sentence to give for those cases. I add NotAnyPackageText and EmptyPackageText in the same CsvFileHeadText form. Then the probe's message fits into ImportFailureText like the existing ones, and I don't need a separate wording path.

A listing of a plan's files probably also needs to tag unusable entries briefly. For that I add short labels: missing, unreadable, empty, UTF-8, not standard, wrong kind, and picture folder missing. They sit next to LayoutNameText. The CLI test for a UTF-8 file should still pin the "不是标准格式" failure text. It should no longer expect the cleanup hint, because no category is created now.